When Velmor is started from the applications menu, a second start on a display where it already runs says so only on standard error, which that user never sees. The second start seems to do nothing. The user should get a desktop notification saying Velmor is already running, so the silence is explained.

In runOnDesktop, the second start takes the instance lock and finds it held by another process (x11::InstanceLock::Outcome::heldByAnother). It then writes "velmor: Velmor is already running on display …" to the terminal stream and returns EXIT_SUCCESS. A launcher-started process has no visible terminal, so that line reaches nobody. The tray-missing path in GtkUi::trayReachable has the same gap. I plan to give both paths a shared desktop notification helper, with the summary and body texts kept together, rather than a dialog. A dialog would need GTK brought up in a process that is about to exit, and a notification is the usual way a background program reports things.

I keep the terminal line and the success exit code. The notification goes in just before the return. If no notification service answers, the call should probably fail quietly so the exit stays clean, and that needs checking in the helper. The test should start a second copy under a fake notification server. It should pin down that the second notice carries the already-running summary, that the second process exits 0, and that the first process sends nothing more, so each notice appears once.